The mass storage card cannot tell the host anything beyond the basic slot interface. There is no drive light to show when a unit is read or written, no way to put a new image into drive 1 or 2 while the machine runs, and no save state, so a restored session loses the card's registers and block buffers. The newer host interface offers all three, and the card should support them. A refused image must leave the drive's current one in place. Each export's signature should be checked against the interface at compile time, not only listed by hand.

Right now the header declares every massstor_ entry point by hand, including the three preload variables and the fourteen slot functions. Nothing stops a definition from drifting from the host's function types. A mismatch would only show up at load time or as undefined behaviour. The printer card's header has the same hand-written list. I want both declared from the interface's own function types through TESSARY_SLOT_EXPORTS and TESSARY_SLOT_EXPORT, so that a wrong signature fails to compile. The preload variables probably come from the macro now, and I still need to check that. The definitions then carry TESSARY_EXPORT themselves.

On the card side, interface 2 needs seven entries declared: dmainit, overrideranges, drivestatus, mount, statesize, statesave and stateload. The override ranges are trivial because the card never overrides, so reporting none lets the host skip asking. The drive light needs history that the unit does not keep yet. I will add accessed, last_wrote, last_block and last_access to StorageUnit, and set them in run_command for every command except STATUS. A status poll is not a transfer and should not light anything. For the timestamp I need the machine's cycle count. massstor_loop already receives it and ignores it, so it will store it in card.now. The light stays on for kActiveCycles, which is 262 * 65 cycles, roughly one frame. Because the comparison is a uint32_t subtraction from card.now, it survives the counter wrapping. I will also record read_only apart from write_protected. A file that could only be opened for reading and a locked 2IMG both end up write-protected, but the status may need to tell them apart.

Mounting is the delicate part. The unit keeps its image when the new one is refused, so I cannot close first and open after. Instead I will open the named image into a fresh StorageUnit with open_unit_image. That function returns null or the reason for refusal. Only on success does replace_unit_image swap the file into the real unit, leaving its registers alone. Closing the outgoing image needs thought. The delete-empty rule in close_unit was written for the last deinit. Swapping or restoring is a different situation, so close_unit gets a may_delete flag that defaults to true to keep existing callers unchanged. I need to decide at each new call site whether deletion is appropriate.

For the save state I will save the registers and, for each unit, the image name, block register, buffer and light fields. I will not save the image contents. A restore reopens each image by name and refuses the whole load, leaving the card untouched, if any one cannot be opened. One templated fields function drives the counting, saving and loading, so the three cannot disagree. The format gets a four-byte tag and a version. The reader must reject running out of data, a bool byte other than 0 or 1, a name longer than kNameMax, and a name with an embedded NUL. The printer card gets the same three state functions in its own file.

Another point is that the card is shared across slots. Mount and state operate on the single card, which is probably right, but the slots counter must not be disturbed by a restore.

Tests should pin down several behaviours. A READ, WRITE or FORMAT lights the unit and a STATUS does not. The light goes out after kActiveCycles, including across a counter wrap. Mounting a bad path keeps the old image and its registers. An empty image is not deleted when it is swapped out under may_delete false. A state round-trips byte for byte. Truncated data, a bad tag, a flag byte of 2 or an over-long name is refused with the card unchanged.